The RDP service probe resolves host names inside its socket, so a stop request cannot cut a lookup short and a resolver that never answers can hold a try past its time limit. The probe should look names up the way the pings do. A silent resolver should cost a try no more than its time limit, and a stop should end the try at once.

Right now `SocketRdpProbe::Try` asks the socket to `Resolve(host, port)` before `StartConnect()`. That lookup is a blocking system call inside the socket. It sees neither the deadline nor the stop token, so a hung resolver stalls the whole try. The pings already use a shared lookup in host_lookup.h, which takes a `HostResolver`, the time left and a stop token, and gives up instead of waiting the resolver out. I want the probe to use that lookup before it makes a socket. Then `StartConnect` takes the resolved `SocketAddress` and the port, and `Resolve` drops out of the `RdpSocket` interface. I'd rather do this than teach each socket to cancel its own lookup, because it keeps one lookup path for pings and probes, and a test can inject a resolver. `MakeRdpProbe` takes the resolver, with the system one as the default.

The scripted test socket loses `Resolve`. Its "resolves" flag becomes a resolver that returns a numeric address or nothing. The new test uses the silent resolver. A short try must come back unanswered, and a try with a 3600000 ms limit must end unanswered once stop is requested after the resolver has been asked twice.